The thumbnail decoder's GetJPEGData always returns 1, even when lines cannot be decoded or the data after the last line is damaged. Callers cannot tell a good thumbnail from a broken one. It should report failure for damaged or missing data and for lines asked for past the end. The header must document exactly what 1 and 0 mean, matching how the decode filter and read stream judge the same data.

Today GetJPEGData rejects only a null handle, or a null buffer or negative lineBytes when lines is positive. After that it loops calling GetJPEGRaster, which quietly gives up when filBuf fails and leaves the line untouched. The result is always 1, so a truncated or corrupt thumbnail looks like a success. I will make GetJPEGRaster return whether it decoded a line and stop at the first failure. When the filter has handed out every line, I will call FinishDecodedImage so the data after the last line is checked too. That keeps the thumbnail in step with the decode filter and the read stream, which now accept a complete image whose EOI is missing but fail on damage after the last line.

The header comment has to state the contract. Lines below 1 return 1 with nothing decoded. Lines from the failing one on are left as they were. gJPEGError and JPEGLastErrorMessage give the reason. A handle that failed on damaged data keeps failing. Tests should pin down a clean image, one with no EOI, one truncated mid-scan, one damaged after the last line, and a request for more lines than the image has.